The 2x kernel, and the copy and fill helpers, exist in separate 8-bit and 16-bit suffixed forms. Callers such as the tile enlarger pass a long list of loose kernel arguments. Callers should be able to use one sample-type-generic interface and pass the kernel settings together as one bundle, so the two paths stop drifting apart.

In enlargeTile the code calls copyImage_8u to stand in missing frames with the centre luma and calls setImage_8u to clear the four phase images. It then calls sr2xKernel_8u with six trailing arguments: the phase threshold, the strength s, the estimate weights, the candidate counts, tileBalance and call.rawPlanes. The kernel file and the frames file are moving to templates over the sample type, and the kernel now takes an Sr2xParams. That means the suffixed names this call site uses are going away. So I switch to copyImage, to setImage<uint8_t>, which pins the type because the literal 0 would otherwise deduce int, and to sr2xKernel with Sr2xParams::from built from the same values in the same order.

The frames path clears showWeights in its params copy. Here call.rawPlanes is passed straight through, as before, so this call site keeps that behaviour. The zeroing of tileBalance for missing frames and the sharpening step stay as they are. A test should check that 8-bit output is byte-identical before and after, including a tile with a missing frame and one with rawPlanes set.